When the playback speed of the time stretcher changes while audio is playing, the change is only heard once the device's whole queue of buffers, about a third of a second, has played out. A speed change should be heard almost at once, and the join between old and new audio should be free of gaps and clicks.

Today the wave-out device only refills a buffer once the device hands it back as finished. Everything already loaded at the old speed has to play out first. The chain can now ask its output to take back queued audio through TMMDSPComponent::Requeue, and the backend offers out_take_unplayed and out_put_back. So this device needs a public Requeue that works from any thread. It should do the actual work on its own worker, because Refill, LoadBuffer and the source's TakeBack all expect that thread. I'll post a null header through the existing thread queue, and RefillSafe will send that case to a private RequeueNow. Requeue only applies in cmThread mode while playing.

Edge cases come next. The worker's queue is meant for buffers, so I'll keep at most one requeue posted, using an atomic flag. A flush in ClearQueueAndPosition can drop that post, so the flag must be cleared there too. RequeueNow has to check the generation and bail out on reset or stop. It should also count itself in refills_, so that a Reset or Stop waits for it. A take-back can shorten the buffer that is playing, so bytes_played_ must be capped at dwBufferLength. Tests should cover a Requeue during a Stop, a repeated Requeue, and a byte count that stays correct after a partial take-back.